The protocol dialog, like the family pages, display pages and the transfer, is tied to the concrete main window class. Each needs that whole window header even though it uses only a small part of it. The dialog should work against a narrower view of the window, so these parts no longer depend on the main window and the window can change behind them.

TDlgProtokoll currently takes a TMainForm& in its constructor, keeps it as fForm, and forward-declares TMainForm in its header. The source passes &form straight to QDialog as the parent, so it depends on the main form being a QWidget. The other classes that take the form (TCOILDisplay, TSPOTDisplay, TOPTDisplay, TTransfer and the families) are moving to a TWindowFace interface in ui/window_face.h. If the dialog stays on TMainForm, that header is still pulled in for this one class and the decoupling is incomplete.

In the header I only swap the forward declaration, the constructor parameter and the member type to TWindowFace. Because the interface is probably not a QWidget itself, the parent has to come from form.Widget() and not from taking the address of the form. The source also switches its includes from app/ to ui/. Whoever constructs the dialog still needs a look to make sure it passes something that implements the interface. A test should check that the dialog's parent is the window returned by Widget(), and that it still builds and shows without TMainForm being included.